The test helper that gives each test a fresh folder has an abbreviated name, `TempFolder`, which reads poorly next to the project's otherwise spelled-out names. It should get a full, descriptive name, used the same way in every test, so the test suite reads consistently.

The helper class in the `clavora::test` namespace gives each test its own fresh folder. It offers `path()` and `write()`, and some tests also use a `read()`. Today it lives under the clipped name `TempFolder`, in a header of the same name. I want the class and its header both called `TemporaryFolder`. A typedef or a forwarding header would leave two names for one thing, so I'm doing a plain rename. Nothing about how the helper behaves changes.

Every test source that includes the header or declares a `TempFolder` has to follow. That covers this word-list test, the keyboard, exercise, progress, start-settings, settings-dialog, layout-file and common-path tests, and the shared exercise history fixture header. I still need to check the test build list, since the header moves. A clean build is the real check here. If any reference is left behind, it fails at compile time, and there is no new behaviour for a test to pin down.